Copying a large linear store is not interruptible in a useful way. Below 2^24 terms, the store is copied in one go after a single up-front poll step. So a stop request that comes in during the copy of millions of terms waits until the copy ends. Above 2^24, the copy rebuilds the store one term at a time, which is slow. A large linear copy should be both fast and promptly stoppable.

Today `copy_store` for a `Linear` takes one of two paths. If `biases` is below `kWholeLinear` (2^24 terms), it charges `poll.step` once with a weight scaled to the size and then returns a whole copy. Above that bound, it rebuilds the store with `add_term_back`, stepping the poll every `kLinearPerStep` terms. The first path cannot stop partway through, and the second pays per-term overhead. The cause is that `LinearTerms` is only reached through its public interface, so there is no way to copy it in bulk while still polling in between.

I'll give `LinearTerms` a `copy_of` that copies the head whole and then the tail one chunk at a time. It steps before the head and before each chunk, with a weight of 1 + size/64. This gets the speed of a whole copy and a poll at every chunk boundary, so `copy_store` becomes a single call. `kWholeLinear` drops to 2^16, and the comment should say that a linear store is copied a chunk at a time at no cost. The early-exit edge case on `Interrupted` must return only the error and never a half-built store. The other uses of `kWholeLinear` and `kLinearPerStep` in the file still need a check. A test should pin three things: a copy equals its source in terms and order, with and without a tail; an interrupt during the chunks yields `Interrupted`; and the step count grows with the number of chunks.